Rendering can now be split across two threads, with the voices of some channels handed to a second thread. Nothing yet checks that this split output is identical to the single-threaded reference. The kernel comparison tests only cover one thread. If a channel is rendered twice, rendered by neither thread, or raced on, the sound could drift without any test failing. I want the existing bit-for-bit comparison against the reference path to also cover the two-thread configuration, across a range of random scenes.

The test file's CompareScenes builds two RScene rigs from one seed. One rig runs with Mixer->ReferencePath, and the other uses a chosen TVoiceKernels. It then checks that both render bit-for-bit the same. In RenderBlock, a mixer that has a Worker and at least WorkerMinStreams counted streams splits the work. The worker takes the channels picked by WorkerChannels from ChannelLoad, and this thread renders AllChannels & ~theirs. The tests never set Worker, so that branch is never exercised.

The cheapest coverage is to reuse CompareScenes. I will give it a TwoThreads flag that defaults to false. When the flag is set, the fast rig gets its own TRenderWorker at TPriorityLevel::Normal, created directly on the mixer. This mirrors what TRender::Start does when Settings.RenderThreads is 2 or more, without going through the whole render setup. The flag also goes into the SCOPED_TRACE text, so a failure shows which mode broke. The test file now needs <memory> and the RenderWorker header.

The new test runs seeds 100 through 119 with the default VoiceKernels(). Using a different seed range from the baseline test (1 to 60) should give scenes the other tests have not produced. A scene needs at least WorkerMinStreams streams before the split happens. CompareScenes draws 1 to 110 voices, and sometimes a crowded scene over the 80-voice threshold, so most seeds should split. A few small scenes will still take the single-thread branch, which is harmless. What the test pins down is that, whichever channels land on the worker, the mixed output equals the reference exactly. Any channel that is missed, doubled, or changed by a race should therefore show up as a mismatch.